Each test that launches the miner binary spells out the same environment scrubbing and the same long environment map type by hand, and the copies have drifted. I want one shared way to express environment changes and a clean miner environment, so these tests run the miner the same way.

Right now the process header declares `run_process` and the `BackgroundProcess` constructor with a spelled-out `std::map<std::string, std::optional<std::string>>`. Callers repeat that type and their own unset lists. The `MinerProcess` fixture unsets BY_SEGMENT, PRECOMPUTE, GPU_BATCH, DIFF_OVERRIDE and QUORLEN_PRIV. Individual tests unset only DIFF_OVERRIDE, or only QUORLEN_PRIV and GPU_BATCH. The API tests keep their own copy plus a private `miner` argument builder and key. A variable leaking in from the developer's shell can therefore change one test's run and not another's.

I'll give the map a name, `EnvChanges`, in the process header and use it in both declarations and in the definitions and `spawn`. Defaults and parameter order stay as they are. The miner-specific part goes in its own support header (`miner_env`, `miner_args`), not in the process header, because the process helpers stay generic.

After that, each call site passes only what it adds on top of the clean miner environment. QUORLEN_PRIV stays explicit where a test needs it gone. Passing an absent value (nullopt) has to still mean "remove", and later entries should probably override the defaults. That needs a look in `miner_env`. The existing tests are enough to check this: they must pass unchanged when stray variables such as GPU_BATCH are set in the caller's environment.